The PLY reader decides what an element is by comparing its name with "vertex" or "face" in several places: while parsing the header, while checking properties, and again while reading the data. The helper that quotes and shortens words for error messages is also copied into both the header and data readers. This makes the code fragile, because a spelling slip in one comparison would quietly change behaviour. The header reader should settle once what each element is, so later code never compares names again, and all mesh readers should share one quoting helper. Every message and result must stay the same.

Today the header reader keeps only each element's name. `roleOf` takes that name string and checks "vertex" with x, y, z and "face" with "vertex_indices" or "vertex_index". `readElement` uses a `known` flag built from the same two literals to reject a second vertex or face element. `checkProperties` compares `element.name` with "vertex" and "face" again. The data reader, `readOthers` and `readData`, does the same comparisons once more. So the meaning of an element is decided again in every place that needs it. Each file also has its own copy of `quoted`, which wraps a word in double quotes and cuts it after 40 bytes with "...".

I'll decide the kind once in `readElement`. I'll add a small enum with Other, Vertex and Face to the header types and store it on `RefPlyElement` next to the name, defaulting to Other. A `kindOf` function maps the name, and everything after that uses the kind: `roleOf`, the duplicate check, `checkProperties`, and both branches in the data reader. I could have kept the strings and pulled them into shared constants, but then every caller would still compare names. With the kind stored, the decision happens in one spot and later code can't misspell it. The literals that remain ("ply", "end_header", the element names, the two corner-list names, x/y/z) become named constants at the top of the file. The OFF reader gets the same treatment for "OFF" and '#'.

`quoted` moves into the shared mesh text helpers as `refMeshQuoted`, declared beside `refMeshInteger`, with the same 40-byte limit. Both PLY readers call it and drop their local copies. The format line's if/else chain becomes a lookup in a table of name/format pairs. An unknown format still returns "unknown format" followed by the quoted word, and the usage message listing the three formats stays as literal text.

There are edge cases I need to keep working. `roleOf` computes X, Y, Z by adding the axis to `RefPlyRole::X`, which only works because X, Y and Z are declared next to each other in that order in the enum. I should leave a note there or at least keep the enum order as it is. Coordinates only match on a vertex element, and the corner list only matches on a face element. An "x" on a face, or "vertex_indices" on some other element, still falls to Skip. The duplicate check now compares kinds instead of names. Two elements can only share the Vertex or Face kind if they share a name, so this is equivalent, and repeated elements of kind Other are still allowed. The "a second vertex element" text still comes from `element.name`, so it reads the same. The aggregate that pushes a new element needs its field order updated to match, since the kind now sits between name and count.

Other parts of the project need checking too. Anything else that builds a `RefPlyElement` by position, or compares `element.name` with "vertex" or "face", has to switch to the kind. The two data-reader comparisons are the ones I know of. Anything that relied on the file-local `quoted` has to use the shared one.

For tests, the existing PLY error-message tests should pass without edits, since no message text changes. I would make sure these are pinned down: a word over 40 bytes is cut and ends in "...", a second face element is rejected while repeated unknown elements are accepted, "vertex_index" works as a corner list on faces, and coordinates named on a non-vertex element are ignored. A test that all three format names parse correctly, and that an unknown one is reported with the quoted word, covers the new lookup table.